The grabber test still refers to table fields by opaque numeric names, `data_036f3e` and `sound_036f37`. The tables are being given descriptive names across the combat code, so this test must use the new names. It should still compile, and it should say what the defeat shatter relies on.

The grabber defeat test seeds the tables with four shard angles through `s.tables.data_036f3e`. It then checks that the last queued sound is `s.tables.sound_036f37`. The field names are probably being renamed on the shared tables struct, as happens elsewhere with `knockback`, `deflect_sound` and `leader_decorations`. If so, this test stops compiling until it follows. Even without that, the numeric names hide what the test is checking. The test wants the shards spread by angle and a specific shatter sound played on defeat.

I rename the two fields to `shard_angles` and `shatter_sound` and leave the test's logic alone. The slot is no longer live, more than one new ambient object appears, and the final sound is the shatter sound. The values `{ 0, 256, 512, 768 }` stay as they are. No new assertions are needed. What matters is that the test refers to the same table entries as before under the new names. I still need to check that the struct declares exactly these names and that the grabber handler reads them.